The preset dialogs need an "Open presets folder" action that shows the presets folder in the system file manager. The folder path comes from the settings file, so it must reach the opener exactly as given and never run anything. If the folder is missing or no file manager starts, the user should be told, with the path copied to the clipboard so they can still reach it.

WebBrowserLauncher already starts the system opener ("xdg-open" or "open") directly, with one argument and no shell. It records each running opener's process id and address, collects finished ones on a timer, and reports failures through onFailure with the address. Folders can use the same opener, so I want that machinery reused rather than a second launcher. The problem is that a failure report only carries an address string. A folder failure has to reach a different callback, onFolderFailure, which takes a juce::File, so that NativePresetDialogs can copy the path and show an error of its own.

My plan is to mark each Running entry with an isFolder flag and have fail take the whole entry, dispatching to the right callback. The spawning and the non-spawning fallback move into a shared start, and open and openFolder become thin checks in front of it. openFolder refuses a path that is not absolute or not an existing directory, and reports that failure through onFolderFailure. The test should give a folder a name full of shell syntax and check three things: exactly one argument arrives, it equals the full path, and no marker file appears. A missing folder and an opener that exits with an error should each be reported once, as folder failures.